The verifier rejects modules that have no code at all, for example a screen that never runs a statement. It reports either "no INST file" or "no code block". These modules are legitimate and should verify cleanly. Their entry points still need checking, because every entry must be none when there is no code. Coverage of entries is also incomplete. All image entries, including the totals, and the item range-check entries should be validated, not just the first few image entries.

At present, walk_blocks fails straight away when the INST handle is missing or is not a handle. It also fails after the loop if no block was pushed into v.blocks. A codeless module therefore never gets past verification, even though nothing in it can jump anywhere. I want both cases to return true. The real guarantee then moves to check_entries. Any entry that names code has to go through check_code, and with v.blocks empty that should reject every value except none. I still need to confirm that check_code treats none as acceptable and treats anything else as a miss against an empty block list. If it does, an empty module passes, and a module with a stray entry but no code still fails. Loosening only the first check would not be enough, because an empty INST file would still trip the "no code block" failure.

While I'm in check_entries, the subs table covers too little. Images declare seven entries at 160, namely 41-46 plus the totals at 184, and the table checks only four. Items carry a range-check entry at 296 that is never checked. I'll widen the cimg count to 7 and add citm at 296 with a count of 1. Tests should cover a module with no INST, one with an empty INST, each of those with a non-none entry (which must fail), and bad image-total and item entries.